In the grid delegate, two fast paint paths, paintPlain and paintCurrent, each look up a cell's picture in their own copy of the same code. They read the cell's image index, check it against the model's image list, skip null pixmaps, and give up when the picture has a device pixel ratio other than 1.0. The two copies say the same thing in different shapes, so a later fix to one could easily miss the other. I want one shared definition of "this cell's picture, and can this path draw it", with no change to what gets painted.

Right now paintPlain and paintCurrent both take `grid_->data().cellImage(col, row)` and index `grid_->gridModel()->images()`. They count a picture as present only if the index is at least zero, below the list's size, and the pixmap is not null. If the picture's devicePixelRatio is not 1.0, both return false so the caller can use another path. The logic is the same, but paintPlain uses a nested if with an early return and paintCurrent uses a ternary and a separate check. Both also keep a local `data` reference only for these lookups and the cell's bytes.

I'll move this into a private const helper that sets a `const QPixmap*&` out-parameter and returns false only when the picture exists and is scaled. I chose a bool plus out-parameter over returning just the pointer because every caller needs both answers: the pointer feeds geometryFor and the drawing, and the bool triggers the fallback. If the helper returned only the pointer, each caller would have to repeat the ratio check, which is the duplication I'm removing. The header gets the declaration and a short comment on both meanings.

The edge cases must behave as before. A negative or out-of-range index, or a null pixmap, gives a null icon and true. A valid picture at ratio 1.0 gives the pointer and true. A valid scaled picture gives false. In that last case the pointer is still set, but both callers return right away, so that doesn't matter. `bytes` now reads `grid_->data().cell` directly, with the same result. A test should cover cells with no image, an out-of-range index, a null pixmap, and a ratio-2.0 pixmap through both paint paths. It should check that the scaled case still falls back and that the other cases paint with the same geometry as before.